Each part of the painting window (tools, sizes, palette, commands, chrome, options, page picker, canvas) keeps a reference to the spoken-language object that it never uses, since texts arrive through applyTexts. These dead members clutter the classes, and the comment on applyTexts says more about the caller than anyone can rely on. Drop the unused state and make the comment describe only the guarantee.

ToolButtons holds a `const SpokenLanguage& language_` that is bound in the constructor from the `spoken` parameter. The texts reach the part through `applyTexts(Language)`, so the member is probably unused, and the sibling parts carry the same leftover. I'll remove the member here and in the tool, size, palette, command, chrome, options, picker and canvas parts, and take it out of each constructor's initializer list. The `SpokenLanguage& spoken` parameter stays in the constructors for now. Trimming the signatures would ripple into whatever builds these parts, and that is a separate step that still needs a look. In the options part, `c_` also looks unused, so it goes too. I still need to check that nothing in its implementation reads it.

The applyTexts comment claims "the context calls it on every change". I'll reword it to say it is called again whenever the language changes, which states the guarantee without naming who makes the call. Nothing else should change in behaviour. A build with warnings turned on should show no unused-parameter problems that matter. Switching the language should still relabel every control.